The lexer picks a scanner for each leading ASCII character inside one function that mixes broad classes (blanks, letters, digits) with a long switch of single-character special cases, and the N prefix is buried inside the letter test. It is hard to see at a glance which characters start which kind of token, and adding or moving one means editing control flow. I want the special first characters laid out as readable data, each group with a short note on what it starts. The lexer's behaviour for every character must stay exactly as it is.

Today asciiScanner decides in order. Null and whitespace go to blank. Letters go to word, except N and n, which go to nPrefix. Digits go to number. A switch then sends _ @ # to word, - to dash, / to slash, ' to string, [ and " to quotedName, . to dot, and ( ) , ; to punctuation. Everything else falls to op, which covers both real operators and the error case. kAsciiScanners is built at compile time by calling this for each of the 128 codes. The mapping is fine; the trouble is that it is scattered through branches, with the N exception hidden inside the letter check.

I'll cut the function down to the class defaults: blank, word for letters, number for digits, and op for the rest. A constexpr table of rows, each pairing a string of characters with a scanner and a short comment, then overrides those defaults, applied after the class pass inside the same lambda. Because later writes win, putting Nn in a row gives N its own scanner without a special case in the letter test. I could have kept the switch and only added comments, or filled the whole table by hand. But the class ranges read best as ranges, and the exceptions read best as a list, so I split them that way. Everything stays constexpr, so there is no cost when the program runs. The row strings are null-terminated char16_t literals walked until the terminator. So no row may list the null character, which is fine since null is a blank anyway. Every character in the rows is below 128, so indexing stays in bounds.

Nothing outside this table should need to change. A test should pin the table entry by entry against the old mapping: N and n to nPrefix, other letters to word, _ @ # to word, each listed symbol to its scanner, digits to number, null and tab through carriage return and space to blank, and stray characters such as + or ? to op.